Two test files each carry their own copies of the helpers for locating fixture files, making fresh scratch directories and finding the two-minute long clip. These copies can drift apart. The test suites should share one definition of how fixture, scratch and long-media paths are resolved.

Right now this CLI convert test defines `Fixture` by joining `QV_FIXTURE_DIR` with the name. Its `Scratch` builds a directory under `QV_TEST_BUILD_DIR` / "convert_cli" / name, wipes it with `remove_all` and recreates it. Its `LongClip` points into `QV_LONG_MEDIA_DIR` at `fx::long_mpeg4_aac(120)`. The converter test holds near-identical copies. The only difference is the subdirectory, "converter" instead of "convert_cli". I plan to move all three into a shared `testmedia` header and pull them in with using-declarations. `Scratch` stays as a thin local wrapper that passes the suite's subdirectory name, so each suite still writes under its own folder.

The shared `Scratch` must keep the remove-then-create behaviour, or leftover outputs could leak between runs. I probably also need to check that the shared header sees the `QV_*` macros and `fixture_names.h`, and that the build adds it to every target that uses it. Existing tests should still pass unchanged. The thing to pin down is that the scratch paths still resolve to the same per-suite directories.